Looking up which camera and slot a matrix cell shows is written out twice in the server: once for a cell's privacy-mask region and once for its IVS scramble data. Each copy checks the cell index, reads the cell under the cell lock, rejects an unused cell, and then requires a valid camera identity and a set slot. The two copies can drift apart. I want one shared lookup that both paths use, with exactly the same results as today for every cell, including the IVS path's refusal when no IVS manager exists.

Today `GetCellMaskRegion` and `GetCellIvsData` each start with the same steps. They reject a cell that fails `IsCell`, take `m_cellLock`, and copy `deviceId` and `slotIndex` from `m_cells[cell]`. `GetCellIvsData` gives up when `cellIndex` is negative, and the mask path probably makes the same check in the lines I am not touching. After the lock is released, both require `camera.IsValid()` and `IsSlot(slot)`. Only after that do they take `m_slotLock` and read their own data. The IVS path also refuses up front when `m_ivsManager` is null. This matches the cleanup in the other matrix files, where the repeated pane-record-to-cell lookup and the current-view pane-list lookup are each moved into one shared helper.

I'll add a private member that takes the cell and fills the camera and slot. It returns true only for a used cell with a valid identity and a set slot, and I'll declare it in the header with a short comment. It takes and releases `m_cellLock` on its own, so neither caller holds that lock while it later takes `m_slotLock`, just as now. I'll make it return the identity and slot instead of the mask or the records, because the two callers then read different slot data under different rules, and folding that in would mean a flag or a callback. In `GetCellIvsData` the null `m_ivsManager` check has to stay first, so a missing manager still returns false without touching the cell lock.

A test should check that both functions return false for an out-of-range cell, an unused cell, a cell with an invalid identity, and a cell whose slot is unset. It should also check that the IVS query returns false with no manager, and that a fully set-up cell still gives the same mask and records as before.